Closing the RES window with Escape or the close box throws away an edited dispatcher name or temperature without asking. The window should ask whether to save before it closes, and a save should write only the fields changed here. Values other windows saved meanwhile must stay intact.

Today slot_Save builds the full RES row from m_npes, m_nres, m_name, DnRES, checkTemp and SpinTemp. It hands that row to saveOwnRow, which replaces the whole row. reject() only blocks while m_running, so unsaved edits vanish silently. It also leaves the monthly input window m_pVvod open behind it. I'll move row building into currentRow() and record it in m_shown at construction. hasUnsavedEdits() then just compares currentRow() against m_shown. I'll pull the writing out into saveRes(), which returns whether it saved, and update m_shown only on OwnRowSave::Saved. That way a failed or missing save still counts as unsaved.

Passing m_shown to saveOwnRow lets it merge field by field instead of overwriting. I need this form of saveOwnRow; the line dialog probably uses it too. In reject(), closeWindow(m_pVvod) runs first so that window asks about its own edits. Then mayClose prompts and calls saveRes. A test should check that an edited temperature prompts on Escape. A refused or failed save should keep the window open. A field saved by another window should survive our save.